Today the step-through walk only reads the module's configuration back and keeps a record when it is started in verdict mode against a grid loaded from a file. A plain timed walk skips both. So it can quietly walk a table the module doesn't hold, and it leaves no trace. When a walk is stopped partway, the next walk always starts over.

Every walk should first read the module's table back and ask before going on if the table is missing or differs. Every walk should keep a journal, even for a grid with no file, stored in the user's data folder. Starting after an unfinished walk should offer to continue from where it stopped.

Right now the WalkTest fixture in these tests only sets up the board window and finds the WalkTab. In the timed walk, the requests are exactly one greeting plus one per row: the first test expects 7 requests for rows 5–9 plus the clearing frame. No question is ever asked. Only WalkRecordTest installs an askYesNo hook, with a plain bool answer, and a journal beside hala.zel. The product change is to make the readback and the record part of every walk. The tests need to follow that, and they need to pin down the new behaviour.

The first thing I need is isolation. A grid without a file will now write its journal into the user's data folder, which probably resolves from HOME. So the fixture sets HOME to a QTemporaryDir before the base SetUp runs, and restores it in TearDown. Otherwise the tests would scribble into the real home, and journals from earlier runs would trigger resume questions. The fixture also exposes dataFolderJournal() through window().walkRecord()->journalPath(), so tests don't hard-code the layout.

Every walk can now ask questions. The askYesNo hook therefore moves up into WalkTest, and the answer becomes a function of the question text. A single bool can't express "refuse to resume, but accept the invalid-table warning". The default answer is "Tak". I move questions_ and answer_ to the base fixture and delete them from WalkRecordTest. Its one test that answered "Nie" becomes a lambda returning false. isResumeQuestion matches on the "Niedokończony protokół" prefix.

Counts shift. The first walk now issues 7 + kReadbackCount requests. The module built by the bed holds no valid table, so the test expects the exact warning text and the status lines "Odczytywanie konfiguracji..." and "Moduł nie zawiera poprawnej konfiguracji!" before the walk messages. After it ends, the data-folder journal must sit under the test's HOME. It must load, and its summary must be {5,0,0,5,0} with every line "nie oceniono". It must carry kNoValidConfiguration and "(bez pliku)", and it must be closed.

The resume path wants its own coverage, and the stop test fits it naturally. That test first stops after row 5. Then it walks again and declines resuming, which yields three questions; I check the exact wording "sprawdzono 1 z 300 zdarzeń" and "adr 0. Alarm II". Then it reopens, accepts, and the walk resumes at row 6. The journal then holds two starts and one resume, with summary {2,0,0,2,298}.

The unplug test also changes meaning. An unplug after 3 requests now lands inside the readback. So the first case must expect "Błąd odczytu konfiguracji!", no RS485 traffic, no questions, controls re-enabled and a disconnect. Then I rebuild the bed and unplug after 3 + kReadbackCount to reach the original mid-walk case.

Finally, pdf_text and file_text move above the fixture, since the base tests now read journals. The popen shell pipe is replaced with a shared run_poppler helper. That drops the quoting of paths in a shell string and <cstdio>, and it adds an optional page argument.